The bridge cannot carry home commands (the QHOME... family) to the gateway. Such a command answers OK at once, then sends more lines, and finally "DONE" or "ERR <why>" when its work ends. Today the link treats the OK as the whole answer, so the final line and the lines before it (such as QHOMESTATE's ACTIVITY and DEVICE lines) are lost, and another command could be written while the daemon still ignores this client. Home commands need a complete result.

Today GatewayLink::on_line, once READY and waiting, has two cases. If probing_ is set and the line is "NAK", it clears waiting_ and probing_. Otherwise it treats the line as the command's OK, clears waiting_ and fires ev_.ack. A home command's OK is only a first step. The daemon reads none of this client's later lines until the final line, so waiting_ must hold until "DONE" or an "ERR " line arrives. The body lines in between have to be kept for the handler.

I'll add a mode alongside probing_: home_, with home_acked_ for "the OK has come", plus a home_body_ vector. send_home is gated the same way as send_probe, READY and not waiting. It sets the mode and then writes the line. While home_ is set, on_line hands each line to on_home_line. That function skips lines until the OK, which also swallows the echo, then collects body lines until a final line. At the final line it clears the state, calls ev_.home with that line and the body, and empties the body. I clear home_body_ after the call so the body reference stays valid during it. close_fd must reset both flags so a lost connection does not leave the mode stuck. The Events struct gains a home callback, and the existing test gets an empty one. Tests should check that the echo and OK are skipped, that body lines are kept in order, that both "DONE" and "ERR x" end the wait, and that a reconnect clears the mode.